Repainting a chart that has many numbered state points is slower than it should be. Each point marker builds and measures its own label font, even though every label uses the same font and size, so the cost grows with the number of points and is mostly spent on fonts rather than on drawing. Markers and their numbers should look exactly as they do now, while the repaint stops paying the font cost for every point. The chart tests that find a point's on-screen position should also stop repeating the same mapping code.

Today CZephGraph::DrawPoint draws the red ellipse and then builds a fresh SheetFont from sheet::ArialFont() at size 30 for the number label, every time it is called. Building a SheetFont measures the font, and that costs more than the marker itself, so a chart with many entries in PointList spends most of its repaint making the same font again. The label font never depends on the point: the face, size and colour are fixed and only the text and position change.

I will keep one font on the graph object and create it lazily the first time a marker is drawn, in a std::unique_ptr<sheet::SheetFont> member. Building it in the constructor would charge charts that never draw a point. A static would outlive the application's font setup and be shared across graphs. To keep the header light I forward-declare sheet::SheetFont there and include <memory>. With a forward declaration, the unique_ptr destructor needs SheetFont to be complete where CZephGraph is destroyed, so I still need to check where the destructor is defined and probably move it out of line. The member also makes CZephGraph non-copyable, so any copies of it elsewhere need a look. I also need to confirm that a SheetFont made under one paint's transform still draws correctly on a later repaint at a different widget size. If it bakes in device scale, caching it for the object's lifetime would be wrong.

On the test side, readoutOverAPointGivesItsValues and readoutOffTheChartAndAboveSaturation both work out a state's device position by hand. Each one maps through CZephGraph::ToLogical, SheetArea of contentsRect, and the kSheet scale. I will pull that into one file-level helper that takes the chart, t and x, so the tests share a single definition of "where the last paint put this point." The lambda in the off-chart test then becomes a thin wrapper.

Tests should pin that behaviour stays the same. The readout for a plotted point must still give its values at the mapped position, and the margin and supersaturation readouts must still hold. Repainting the same chart more than once, and after a resize, should still show the point numbers, which covers the cached font being reused across paints.